Saving a checksum list whose names use only characters up to U+00FF can produce a file that reads back with different names. A C1 control such as U+0080 reads back as the euro sign. A pair like U+00C3 U+00A9 reads back as "é". A name opening with "ÿþ" can look like a byte-order mark. Whatever the writer saves, the reader must recover exactly the same text, so a list checks the files it names. Keep ordinary Latin-1 text at one byte per character, and fall back to UTF-8 whenever that would not read back as written.

As I understand the writer now, EncodeSfvText picks one byte per character when every character fits in a byte, and UTF-8 otherwise. DecodeSfvBytes does not simply read those bytes back as Latin-1, though. It probably looks for a byte-order mark, then tries UTF-8, and otherwise maps each byte through Windows-1252 the way MultiByteToWideChar does. That mismatch is the cause. Bytes 0x80–0x9F come back as that code page's typographic characters, except the five it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A Latin-1 string whose bytes happen to form valid UTF-8 gets read as UTF-8. Leading 0xFF 0xFE bytes can be taken for a UTF-16 mark.

I could make the rule "only below U+0080 or above U+009F", but that still misses the UTF-8 and byte-order-mark cases. The sturdier rule is to keep the one-byte form only when decoding it gives back the exact text, and otherwise write UTF-8. That needs a byte-to-character mapping for Windows-1252 that matches the reader's, so I'll share one small helper between the two sides instead of duplicating the table. Whether the reader already uses it, or should be switched to it, still needs a look. Plain Latin-1 such as "été", a no-break space and ÿ on its own should stay single-byte, so existing lists don't change shape.

The tests should cover each character from U+0001 to U+00FF in its own name, skipping the line feed, and read it back through ReadSfv, checking both the name and the checksum. They should also pin the exact bytes for several cases: a C1 control, the undefined U+0081, the UTF-8-looking pair, ÿþ at the start, and Latin-1 that stays one byte per character. Each of these should decode back unchanged. The list-creation tests elsewhere should expect UTF-8 for such names as well.